On Windows, non-ASCII text comes out garbled, and a path with a trailing backslash, such as "dir\", fails to reach the directory it names once it becomes the long \\?\ form. The tool's output should show UTF-8 names correctly in the console and when redirected. Paths should behave the same with or without a trailing separator.

SystemPath widens the path and runs it through GetFullPathNameW. It then adds \\?\ or \\?\UNC\ in front. GetFullPathNameW keeps a trailing backslash. The long form takes the name literally, so "dir\" does not name the directory "dir". I strip trailing backslashes after resizing, but only while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. A UNC share root with a trailing slash would also lose it. I need to check that this still works with the UNC prefix. A test should call it with "dir\", "dir\\\\" and "C:\" and confirm the directory is found and the root is left whole.

For output, the C runtime's text mode on stdout and stderr translates newlines, and the console code page decodes our UTF-8 bytes wrongly. I am adding a platform function that flushes both streams and puts them in binary mode with _setmode. It also sets the console output code page to CP_UTF8, so bytes pass through unchanged. Flushing comes first so nothing already buffered in text mode gets mixed in. The callers and the other platform implementations still need a look. The directory walk elsewhere is also moving to u8string paths so non-ASCII roots survive the round trip.